The boot sequencer keeps its road state, page counter and run mode as public data members, and the command-line flashing code reads and even writes them directly. That makes it hard to give the sequencer a recorded outcome and progress of its own. The download-accounting header also still sits with the sequencer, though it belongs with the protocol pieces. The multi-board flash path should follow the sequencer's new interface and header location. Its progress display, completion check and interrupt handling must behave exactly as before.

In FlashBoard, the pagesNow lambda reads sequencer.SequencerState and sequencer.PageCounter as plain members. While the state is WritePacket or AwaitPacketAck, it computes the pages written as pages minus PageCounter. The show lambda reads the same state to set row.Writing. After StartDownload, the function checks whether the state left Idle before calling TickUntilIdle. On an interrupt it writes Idle back into the member and closes the device. The sequencer is now moving its fields behind private storage (state_, runMode_, tickCounter_) with accessors, so every direct member access here has to become a call. The download_accounting header is also moving from sequencer/ to protocol/, so the include needs updating.

I am keeping this file to the minimum needed to track the new interface. Every read becomes SequencerState() or PageCounter(). The interrupt path still assigns Idle, now through SequencerState() = Idle. That only compiles if the accessor hands back something assignable, which I still need to confirm in the header. The sequencer also gains a Stop() that closes the device and records the outcome. Moving this interrupt path onto it is tempting, but that changes behaviour, so I am leaving it for a separate step. The single-road runner in the other CLI file gets the same treatment, and its TickUntilIdle uses the accessor too.

A test should cover the progress arithmetic during a write: pages minus the page counter. It should also check that a completed road reports all pages and that a refused start, which leaves the state Idle, skips the tick loop. Finally, an interrupt should still end with the state Idle, the device closed and the interrupted exit code.